The update check compares the server's article count for the chosen course edition with the local database's count of all articles of every edition. The shipped course holds articles of three editions, so the local total is far larger than any one edition's count, and a real courseware update is never offered. The check must count only the articles of the edition in use. A reply whose count is empty or not a number should be treated as a failed check, not as "up to date". A newer program version should still be reported as it is today.

Today CheckForUpdates fetches the count and version text through GetUpdateInfo for CourseEdition, then calls GetLessonArticleCount(AppDb()) with no edition. SpeedButton4Click, the manual check, does the same. The local figure is therefore the number of articles of every edition together. The server's figure is for one edition only. With 20 articles per edition in the shipped database, the local side reads 60. A server count of 40 for edition 0 then looks older than what is installed, so result 2, a courseware update, is never returned.

The fix is to pass CourseEdition to GetLessonArticleCount in both places, so that it counts only the articles whose xxs matches that edition. I keep the edition on the caller's side and do not have the function read the global itself, because the counting helper then stays a plain database query. I have to check that its query filters on xxs, and whether it should also limit itself to article rows, the way the courseware checks elsewhere use types=1.

The second problem is the count text. A reply such as "count=abc<br>ver=4.03" is currently treated as 0, so the result is 0 and the learner is told nothing needs updating. An empty count and a count in non-ASCII numerals such as 四十 must give -1. The version comparison still comes first. "count=abc<br>ver=4.10" has to keep returning 1, so a bad count only matters when the version is not newer. I need to look at where the count text is turned into a number and make a failed conversion return -1, instead of falling through to a zero.

The fixture has to change with it. LocalLessons now inserts rows with xxs set to CourseEdition. The result-code test first adds 30 articles of edition 0, then switches to edition 1 and adds 100. The existing expectations against 100 then prove that the other edition's articles are ignored. The "count=abc" case moves from 0 to -1, and new cases cover the empty count and the bad count with a newer version.

A second test should run against the real shipped database. It installs the seed database, replaces area.ck with a copy of data.mdb and makes the copy writable. It then checks several editions against the comparison. A server count of 40 or 21 against the local 20 gives 2. A count of 20, or a count of 19, gives 0, so only a strictly larger server count asks for courseware. The empty and non-ASCII counts give -1. This pins the per-edition comparison to the data learners actually receive, not only to rows the fixture builds.